Drop the ability to redirect reported handler failures away from the error box. The headless `takton --check` path no longer needs it, and a process-wide redirect is hidden state. Failures caught by `runReported` should always show the error box to the user.

Right now `runReported` captures the exception, waits until the handler's frames are gone, and then picks a destination. If a sink was installed through `reportFailuresTo`, the message goes to that static `std::function` kept in `failureSink()`. Otherwise it goes to `showErrorBox` with the owner widget. The header comment says the sink exists for running without a display, `takton --check`, and that passing an empty function brings the box back. It is mutable global state that any caller can flip, and it has to be reset. I want a single path: a failure always produces `showErrorBox(withClosingFullStop(messageOf(failure)), owner)`.

I'll remove the anonymous-namespace `failureSink` helper, the `reportFailuresTo` definition, and its declaration and comment in the header. Some callers probably still call `reportFailuresTo`, most likely the check mode, so I need to find them and change how check mode handles failures there. Otherwise the build breaks. A test should check two things. A handler that throws leads to one error box whose text ends with a full stop. A handler that does not throw shows nothing.